A form inside a subframe can be aimed at the page itself, for example with a target of the top window. Today such a submission goes unnoticed. Only main-frame submissions are caught and sent through our own request path. Frame forms like this should reach the page the same way as main-frame forms do. The request should carry the frame's document as its origin and initiator, and the check that refuses sending a secure page's form unencrypted should still apply.

Today the profile inserts the submit catcher through MainFrameScript, which sets setRunsOnSubFrames(false). The comment there assumes a frame's form always submits into its own frame, which Chromium loads itself. That assumption fails when a frame's form targets the page, so the catcher never sees it. I'll rename the helper to EveryFrameScript and make it run on subframes. The referrer watch stays main-frame only, so that call still names MainFrameScript. I still need to check that a main-frame-only helper under that name exists for it, because renaming the only helper would otherwise leave that call unresolved.

Running the catcher in frames means the submission may come from a document other than m_document. So postForm should use form.source when it is valid, for both RequestForSubmission and the initiator. The https-to-http refusal should trigger if either the page or the frame is https. The onFormSubmitted path that pulled TakeSubmissionSource from the main frame no longer fits and goes away. The catcher probably reports through another channel now, which still needs a look. A test should submit a form in a frame aimed at the page and check the request's method, target, body and initiator. It should also check the refusal for an https frame posting to http.